The production shell header carries a test-only recording double alongside the real desktop shell. Every consumer of the interface therefore sees a fake it should never use. The test helper should stay available to tests but no longer be declared in the shipped header.

The header declares the abstract Shell interface with OpenDocument and Run, then RecordingShell, a final subclass that stores each call as a Request. A Request holds a kind, path, verb, workingDir, args and ShowMode, and the class answers with a result that SetResult configures, and it offers Requests and Clear. After that comes the real desktop shell. Only the test double is out of place. Its own comment says it exists for tests, yet it sits in the public interface header and adds a vector-backed record type to every includer.

I'll move the whole RecordingShell declaration into a test-support header. Its member definitions, probably in the matching source file, go into test-side sources, and the tests' includes and build targets need updating to match. The Shell interface and the desktop shell stay as they are. Tests should still be able to record OpenDocument and Run calls with their defaults ("open" verb, NormalFocus), return the configured result, and clear their history. Production code should compile with no reference to the class.